The demo runner and the lobby poll every 100 ms to keep the practice server's log flowing and to notice when the server or table ends. They should instead sleep in the event loop and react only when something happens. That needs to know when the server's output has ended, so a watcher can stop waking on a pipe that stays readable forever.

Today PracticeServer::Drain reads the nonblocking pipe from out_ until read returns zero or less, copies each chunk into the log fd when one is open, and returns nothing. If a callers hangs a read watch on OutputFd in a loop, it cannot tell "nothing more right now" (EAGAIN or EWOULDBLOCK, or an interrupted read with EINTR) from end of file (read returns 0, the server is gone) or a hard error. After EOF the fd stays readable, so the watch would fire in a tight loop. I'll make Drain return bool. It returns true only when the last read failed with EAGAIN, EWOULDBLOCK or EINTR. It returns false at EOF, on any other error, and when out_ is not open. That needs <cerrno>.

errno must be checked right after the loop, before anything else can change it. The log write happens inside the loop, so only the read sets errno at that point. Treating EINTR as "keep watching" is deliberate. The header comment and the callers in the demo Watch and the lobby's WatchPractice need updating so they unwatch on false. A test should show Drain returning true on an empty open pipe, false once the writer closes, and false when the output is not open.